Creating a directory path fails for an unprivileged user when one of the directories it must pass through allows search but not listing, for example a parent with mode 0711. An ordinary path lookup goes through such a directory fine, because it needs only search permission. The directory-creation routine should behave the same way: pass through directories that it can search, create what is missing below them, and still give new directories their parent's owner when asked. Until then it fails where mkdir -p would succeed.

Today MakeDirectories opens its starting point ("/" or ".") and each element it walks through with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it, not just search. So a user who can traverse a 0711 directory by path gets EACCES from openat at the element the caller could reach but not list. The walk is meant to mirror a path lookup, just done descriptor by descriptor to avoid following links. That difference is the bug.

The descriptors only serve as anchors for openat, mkdirat, unlinkat, fstat and fchown, and they are never read. O_PATH fits that use: it needs search permission on the way and nothing on the target. I'll put O_PATH | O_DIRECTORY | O_CLOEXEC in one constant used by OpenDirectoryAt and the initial open. O_NOFOLLOW still combines with O_PATH, so the no-symlink behaviour and the ENOTDIR/ELOOP outcomes should hold. O_NOCTTY no longer matters. The catch is the owner_from_parent path. fchown on an O_PATH descriptor fails with EBADF, so I'll switch it to fchownat(fd, "", ..., AT_EMPTY_PATH). fstat on O_PATH is fine. The header comment naming fchown needs the same update, plus a note that passing through takes search permission only.

For a test: make a temp dir 0711 containing a 0777 directory, drop to nobody in a child, and create root/a/b under it. That child can search the 0711 parent but not list it. Assert success and that the path exists. The existing symlink and ownership tests should keep passing unchanged.